When a palace is chosen in the palace window and a study such as opposition or square is pressed, the chart itself shows nothing. Only the current decade's palace gets a pale pink background. The chart should tint the chosen palace in pale grey and its study partners in pale pink, so the user sees on the chart what they are studying. The tint should disappear when the palace window closes.

Today DessinePalais works out the brush from EstPalaisDecennieCourante alone: pale pink and solid for the decade palace, white and transparent otherwise. The partner logic (PalaisDecale and the switch over the seven study bits) lives in the studies code as etudes::Partenaires. I want the chart code to own the palace offset and the partner table, and to expose them from this header. The study code can then forward to them instead of keeping a copy that could drift.

A small helper returns an optional background. A pressed study wins over the decade because that is what the user is looking at. The decade palace still keeps its pink when it is a partner. The study tint applies only when NumPalaisSelectionne is between 1 and 12 and some bit of ModeSelectionPalais & 0x7F is set. The fill must be painted with the frame, before texts and stars, and never in copy mode. FenetrePalais needs a closeEvent that zeroes ModeSelectionPalais, clears AnalyseStructurelle and redraws. A test should count solid grey and pink rectangles with Tî plus opposition and square pressed, then check that only the decade pink remains after closing.